Several test files no longer match the project's formatter output. The table-driven cases in the meters tests and the draw tests have lines longer than the column limit. Their case arrays are padded into hand-aligned columns that the formatter would lay out differently, and a switch in one helper lambda packs each case label and its return statement onto one line. Anyone who runs the formatter gets unrelated churn mixed into their change. The tests should be reformatted to the formatter's style with no change at all to what they check, so that later edits stay clean.

The meters test file has three places that drift from the formatter. In LifeBarLengthAndColour the `cases` table uses wide hand-padded columns. The formatter wants tighter alignment there, with four entries to a row. In SpinAllLooksAndReadiness the five-element `cases` initializer sits on one line that runs past the limit. In PanelRequestsDrawTheirControlsAndSetTheFlags the nine-field cases fit only two to a row. That test also has the `large` lambda, whose switch writes `case 403: return 406;` and the other cases on single lines. The formatter's configuration probably does not allow short case labels on one line.

The draw test file shows the same problem in other forms. Several range-for statements iterate over braced lists of `Case{...}` that overflow the line, and one single-statement for loop is too long. Its include order also differs: `render/draw.h` belongs first, as the main header for that test, in its own block ahead of gtest.

I could hand-edit only the worst lines or add formatter-off guards around the tables. Guards would keep the alignment people chose, but they leave exceptions that every later editor has to respect. Running the formatter over these files is the simplest way to match, and that is what I am doing. The cost is some lost visual column alignment in the tables. The formatter still aligns the entries within each row block, so the tables stay readable.

The key edge case is making sure nothing semantic moves. Every case tuple must keep its values and its order. That covers the `{2147483647, green, 0}` and `{-4, green, 0}` life entries, the duplicated `{12, 305, 331, 1}` and `{13, 306, 332, -1}` spin entries, and each mapping in the `large` switch, including the `default` returning 0. Moving the `render/draw.h` include to the top should be harmless. Putting it first is also a quiet check that the header is self-contained, so I need to confirm it still compiles on its own.

No new tests are needed. What has to hold is that the existing suites build and pass exactly as before, with the same number of cases per parameterized run. A second formatter run over these files should then produce no further changes.